The graphics identity tests only cover part of the vector code. The sprite identity checks flip between four-lane and eight-lane rows through aa_use_wide_lanes. The plot check and the blend checks run once, on whatever the build picks. The SIMD code is now being moved out of the antialiasing and frame sources into shared kernels, so every identity test should run three ways: with the plain scalar loops, with the four-lane kernels, and with the eight-lane ones where the processor has them. That way each path is proven to give the same pixels.

Right now SpriteIdentity is a bool-parameterised suite. Its SetUp calls aa_use_wide_lanes with the parameter and skips if the processor lacks eight-lane registers, and TearDown turns wide lanes back on. PlotIdentity.PointsAndCirclesOverEveryGround is a plain TEST, as are the three BlendPaths tests in the blend test file. So the point and circle plotting and the blends only exercise whichever branch the build selects. For the antialiasing mix and the blend mix, that is the SSE2 path when __SSE2__ is defined and the scalar path otherwise. Since the intrinsics are moving into graphics/kernels and aa_use_wide_lanes is going away from the header, the bool parameter no longer has anything to toggle.

Rather than copy a new SetUp/TearDown into each test file, I'll put a shared fixture in a small kernel_lanes.h test header. It will hold an EachKernel base and an INSTANTIATE_EACH_KERNEL macro covering plain, four-lane and eight-lane. Each suite then just derives from EachKernel, and the four tests become TEST_P. The eight-lane case still has to skip cleanly on processors without it, and teardown must restore the default kernel selection so later tests aren't affected. That header depends on a selection hook in the kernels code, which still needs checking. The tests should pin down that all three paths give byte-identical output for sprites, for plotted points and circles over every background, and for every blend variant, including odd sizes where eight-pixel steps cross row ends.